When a TNEF file is loaded and a body file can't be read, the error box appears while the message and attachment views are still half-built. If the window gets closed during that box (for example by a quit signal), loading keeps going on a released list. Errors should appear only once the views are complete.

Right now LoadTnefFile walks files_ and, when a body file can't be read, fills in a FileResult and calls showFileError right there inside the loop. That happens before bodyView_->setDocument and before attachmentList_ gets its updates turned back on. A message box runs its own event loop. So while it is up the window can be closed, with the quit-signal handler rejecting the dialog and any attachment list released. When the box returns, the loop carries on with state that may no longer be valid.

I'll collect the failures in a std::vector<FileResult> and report them after the document is set and updates are re-enabled, just before returning 1. The loop then only builds state and never yields to events, which is simpler than re-checking liveness after each box. Order of reports is kept. A test should check that, with an unreadable body file, the views are fully populated before the first error box shows. It should also check that closing the window during the box causes no crash.